Several test sources no longer match the project's formatter configuration. They contain over-long lines, short helper functions spread across several lines, and hand-wrapped initializer lists that the formatter lays out differently. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated reformatting noise in their own changes. The test files should be brought into exactly the layout the formatter produces, so a check run over them reports nothing. Test behaviour must not change: the same strings, tables and assertions in the same order.

The code in this file works. `randomHostName` picks from a static `pieces` table of short fragments. The comment describes them as reserved characters, bytes, and byte sequences that are not UTF-8. The table is written as a few dense hand-wrapped lines. `entryNamed` runs `std::find_if` over `listing.entries()` on one long line. Neither layout is what the formatter produces, so the file shows up as a formatting difference even though nothing about its meaning is wrong. The other test files have the same kind of drift: over-long `QCOMPARE` lines, one-statement helpers such as `rows`, `select` and `standardRun` written as multi-line bodies, and a concatenated registry string wrapped by hand.

I will apply the formatter's output as-is instead of hand-tuning. Any manual layout just drifts again the next time someone runs the tool. The code offers two tempting alternatives. I could fence the `pieces` table off from formatting to keep it compact, or exclude the test directory from the check. The table does become long at one entry per line, but I'd rather keep a single uniform rule than collect exceptions that need explaining later. For the same reason, `entryNamed` just gets its lambda moved onto a continuation line.

The main risk in a pure reflow is changing content by accident, so I need to watch a few things. The `pieces` entries must keep their exact bytes and their order. The host name is built by drawing from `rng`, so reordering or dropping a fragment would quietly change what a seeded run generates. Escaped entries such as the lone backslash, the quote and the multi-byte sequences have to come through character for character. In the registry fixture, the pieces around `acp` are adjacent literals joined with `+`. Re-indenting them must not add or lose a newline or a quote. The hand-wrapped `QStringList` literals and the `write` initializer must keep the same elements in the same order.

No new test is needed, because nothing functional changes. The existing suites should pass exactly as before. That includes the seeded host-name tests, the registry dialog row comparisons and the code-page rows. Running the formatter in check mode over the test sources afterwards should report no differences. Any other test files with the same drift probably need the same treatment in the same pass, so the check ends up clean everywhere rather than only here.